The test that runs a statement on a table another connection holds exclusively, while that connection drops one index and creates another, only covers the statement running on its own. It never checks the case where the waiting statement sits inside an explicit transaction that later commits or rolls back, or the case where the statement fails after the wait. Those are the paths where stale index state or a half-applied write would most likely surface. Coverage should include a committed transaction, a rolled-back transaction and a failing statement, for tables made by either connection.

Today the test loops over a flat array of format strings, kWaitingStatements: an INSERT, an UPDATE, a DELETE and a SELECT. Each one runs twice, once with the table made by this connection and once with it made by the other. The other connection holds the table, and the clock hook makes it drop IX8 and create IX11 while our statement waits. After that the result is compared to SQLite and the file is checked. Every statement runs in autocommit, and every one is expected to succeed.

That leaves a gap. When a statement waits inside an explicit transaction, the transaction has already begun before the table changes under it. Its end, whether COMMIT or ROLLBACK, then has to write back or undo against IX11, not IX8's freed pages. A statement that fails after waiting is a separate path as well. Its error unwind has to leave the indexes consistent even though it reloaded the schema. I want to cover both without writing a second test body.

A plain array of strings cannot say any of this, so I'll change each entry to a small struct called Waiting. It holds the statement, an optional End text that, when set, means the statement runs inside a transaction ended by that text, and a Fails flag. The defaults are nullptr and false, so the existing four entries stay one-element initialisers and behave exactly as before. I'm adding three cases. The first is an INSERT of 501 ending in COMMIT. The second is the same UPDATE as before, ending in ROLLBACK, so its effect should vanish. The third is an INSERT with a NULL first column that fails. I'm assuming I has a NOT NULL or primary-key constraint in kMakeTableN, and I should check that before relying on it. I could have made the transaction a separate test parameter multiplying every statement, but that multiplies the table count n for little gain. Listing the specific combinations keeps the loop readable.

In the loop, when End is set, I run START TRANSACTION on our side and assert it does not return an error. I mirror this with BEGIN on SQLite so the later comparisons agree. This has to happen after OtherDoes(kHold, n), so the transaction begins while the other connection holds the table but before our statement waits. For Fails I only assert that our output starts with "error" and skip the SQLite comparison, since the two engines' error texts need not match. SQLite also doesn't need to run the statement, because a failed insert changes nothing. The check that the hook ran, meaning the statement really waited, stays the same for all entries. After the hook is cleared, I run End on both sides and expect no error from ours. Only then do I call Check, so the reads after it see the committed or rolled-back state through IX11.

SCOPED_TRACE needs to name the transaction end as well, otherwise the autocommit and ROLLBACK cases of the same UPDATE text can't be told apart in a failure. I'll append " in a transaction, then " plus End when End is set. That requires building a std::string, because + cannot join the literal with End when both are C strings.

So the tests should pin down five things. A statement that waited inside a transaction writes through the index as it stands once the wait ends. Commit keeps that write and rollback removes it, both matching SQLite on every later read. A failed statement reports an error and leaves the file sound. All of this holds whether the table was loaded earlier by this connection or first loaded by the waiting statement. The comment above the test should say the statement runs alone, in a committing or rolling-back transaction, or fails.